A group id that can name no file anywhere (empty, containing a path separator, containing characters that show nothing or turn text around, or repeating another group's id) is only caught when the command-line tool goes to write files. By then the compile has already said "编译成功！", and other roads that make file names from ids get no warning at all. Such ids should make the compile itself fail, with an Error record naming the id and the reason. An id too long for this output folder should still be refused at writing time.

Today the compile accepts any group id. The command-line writer checks each id just before it writes, and refuses every bad one the same way. The output is "编译成功！", then the header, a line such as 输出组编号"../living"不能用作文件名，未写出任何文件, then the footer, with status 1 and nothing written. So a run reports success while refusing its own output. Also, the check lives only in that one writer, and every other road that turns ids into file names has to repeat it or go without it.

The refusals fall into two kinds. Some ids can never name a file of their own, whatever the folder: empty, with a separator, with characters that show nothing or reverse the text, or duplicated. Others are too long only for this folder, because "outFileMoni_<id>.json" must fit in its 255 bytes. The first kind belongs in the compile. The second depends on where the files go, so it stays where it is. I add a step to QXCompile, GroupIdsNameFiles, that runs right after LoadData, next to WithinLogicCount. It takes the first id refused by a shared QxGroupId check over the ylcFileInfo list. It logs an Error from QXELanguageData with QXError::GroupIdUnusable (code 135), and row and position both -1. The record carries ylcId shown with its escapes and a 原因 (为空, 含有路径分隔符, 含有无法显示的字符, 重复). The compile then fails, so the tool prints "编译失败！" and writes nothing.

The id has to be shown the way a record shows any text: escaped, on one line, and cut with a "…(cut)" mark. For an id of some MiB that matters twice. First, the record must not be built from the whole id, so the memory bound the long-id test checks (well under ten times the id's size above a normal run) still holds. Second, the cut must land before a multi-byte character and now also before the closing quote. That is why the kept prefix in both the record and the CLI's too-long message becomes 4086 bytes rather than 4096. The "cut before a character" case then puts 室 right at 4085 bytes.

Other tests move with this. The level-0 check that every record is one shown line used to find the id under 标准输入文件id:. Now the unruly id shows up in the 135 record as ylcId:"\x1B[2J…". The C test of the library callback needs the same update and should expect the full record prefix. It also loses its level-0 coverage of a long hostile text, so I give it a controller notice carrying a terminal escape, with the size limits zeroed, to keep that checked.

In this file I add a helper, ErrorRecords, that keeps only the record lines at level Error. For each compile-refused id, the test pins status 1, the messages "总用时:N毫秒" and "编译失败！", and exactly one Error record, identical on standard output and in qxlog.txt. It also checks that the folder entries are unchanged. The 239- and 300-byte ids still expect the old success-then-refusal output. In the very-long test, the "unsafe" case now expects the record and the other two expect the writer's message. I trim the representative cases to one per reason. The CLI-side sets (controls, invalid UTF-8) still need a look to see where those ids are now handled and tested.

One edge case is that only the first refused id is reported, which keeps the record bounded. The duplicate rule has to compare ids exactly as the writer would name files. Otherwise "bedroom" could pass the compile and collide later.